Parts of the source tree no longer match the project's formatting style. Some `switch` arms spread trivial bodies over several lines, some calls wrap at odd points, and a few lines run too long. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed in with their real edit, which makes reviews noisy. I want the whole tree, including this window and event-handling file, brought into line with the formatter's style so that reformatting leaves nothing to change. Behaviour must not change at all, and that includes the exact bytes of the Pascal string constants.

This file hand-formats things in ways the formatter now rewrites. Trivial `switch` arms put the label, the statement and the `break` on separate lines. Examples are the `keyDown`/`autoKey` arm that calls `QTFrame_HandleKeyPress`, the `kHighLevelEvent` arm that calls `AEProcessAppleEvent`, the various `default: break;` arms, and the `kNavAskSaveChangesCancel`/`default` fall-through that clears `gShuttingDown` and returns. The style puts each of these on one line with its label. The `NewCWindow` call in `QTFrame_CreateMovieWindow` is wrapped mid-argument list, but the call fits on one continuation line after the `=`. The same patterns appear across the project's other sources, tests and headers, so this is really one sweep over the tree, and this file is just one part of it.

I can either hand-edit the spots or let the formatter rewrite everything. I prefer running the formatter, because the goal is a fixed point: formatting the tree again should produce nothing. Hand edits would probably drift from what the tool produces, and the churn would come back on the next edit. I won't change the formatter's configuration to fit the existing code. The test file and the other sources do not already show the intended shape; they too split short case arms over several lines and wrap long calls mid-argument list.

The one place I need to be careful is the Pascal string constants, `kQuickTimeFailedMessage` and `kWarningTitle`. Each is a hex length byte written as its own literal, joined to the text by adjacent-literal concatenation. The formatter splits those adjacent literals onto separate lines. That is harmless because concatenation still yields the same array. The prefix `\x28` is 40, which matches the length of "Could not initialize QuickTime. Exiting.", and `\x08` matches "Warning!". The length byte has to stay in its own literal. Otherwise the hex escape could swallow following characters that happen to be hex digits. So the edge case to check in the result is that the literals are only moved between lines, never merged or re-escaped.

Nothing functional changes, so the existing tests should pass untouched. That includes the window tests that create windows the way the framework does and the modal dialog tests. What a check should pin down is formatting stability: running the formatter over the tree in check mode should report no differences. It would be worth adding that check to whatever runs in CI, so the tree stays clean. Beyond that, I'd compare the built string constants byte for byte to confirm the titles and messages are unchanged.